When the page export copies a card's picture that a web page cannot show as it is, such as a TIFF, it converts it to PNG. Nothing checks today that a TIFF stored sideways, with an orientation tag, comes out upright after that conversion. The PNG carries no orientation of its own, so a picture turned before it is saved would stay sideways in the exported page. I want a test that pins this case down. The test should be skipped, not fail, on machines that lack the tool needed to build the sample TIFF.

The orientation tests for page export run an OrientationPages case over orientations 1 to 8. They write an oriented JPEG through photoOrientee, export it with exporterHtml, and check that the copied photo keeps its tag and shows upright. That covers pictures copied unchanged. It says nothing about the path where exporterHtml converts a picture to PNG. On that path the image has to be turned upright before it is written, because a PNG does not keep an EXIF orientation. A mistake there would go unnoticed.

I build the sample TIFF with ImageMagick's convert. I take a plain JPEG from photoOrientee(0, 96, 48) and have convert mark it "-orient RightTop", which is orientation 6. I can't easily write a tagged TIFF from within the tests themselves, so an outside tool is the practical route. Because convert may be missing, I look it up with QStandardPaths::findExecutable first. If it is not there, the test calls IGNORER, so it is skipped with a reason instead of failing. That needs the tests/support/ignorer.h include along with QStandardPaths. The picture file sits in a "cartes.rep" folder, and the card refers to "\photo.tif", the same way the existing cases set things up with carte().

The test should pin down three things. The export returns an empty error string. The converted file page_fichiers/photo.tif.png exists and reads back as a PNG of 48 × 96, with width and height swapped from the stored 96 × 48, which proves it was turned. I then check it with quartsFaux(vue, 6) expecting an empty result, so a wrong rotation direction or a mirror image is also caught, not just the swapped size.